When the destination is PostgreSQL and the user has not set UseDeclareFetch, the connection is opened with declare-fetch streaming. That makes every per-row key lookup against the destination slow. Only the source's large reads, and the destination's FULL scan, need streaming. Destination lookups should stay fast.

Today StreamingOptions returns "UseDeclareFetch=1;Fetch=1000" for any PostgreSQL connection that lacks UseDeclareFetch, whether bSource is true or false. On the destination, that connection-wide option makes the driver wrap each small lookup select in declare-fetch handling, so every lookup of the run pays that cost. The only large select on the destination is the deletion phase's scan for FULL. That scan now declares its own server cursor, koldar_scan, with hold, and reads it a thousand rows at a time through OpenScan and FetchScanRow. So the destination no longer needs the connection option. I add !bSource to the PostgreSQL branch so that only a source gets the option, and I update the header comment to match. The SQLite branch stays as it is.

There are edge cases. A user-supplied UseDeclareFetch still means no option is added. If the cursor cannot be declared, the scan falls back to the plain select, which then holds all of its rows on the client. A test should check three things: a PostgreSQL destination gets an empty string, a PostgreSQL source without the option gets the streaming pair, and a source with the option gets an empty string.